Decoding 24-bit and uncompressed 32-bit BMP rows is slower than it should be. Every pixel goes through the general per-pixel store, which looks up each channel offset at run time. This costs the most in the common case, where the destination is a plain RGB buffer with 3 bytes per pixel or an RGBA buffer with 4 bytes per pixel, so each row is just a red/blue swap. I want these common layouts to decode noticeably faster. Output must not change, and every other destination layout and compression mode must work exactly as it does now.

Right now the 24-bit case calls dst_.Put for every pixel, passing in[2], in[1], in[0] and alpha 255. The 32-bit case with kBmpRGB does the same with in[3] as alpha, and other 32-bit compressions go through a different per-pixel path. Put computes the pixel address and writes through the runtime offsets r, g, b and, when present, a. Doing that per pixel blocks vectorization, and the compiler probably cannot tell that the output row and the input row do not alias. When the destination is tightly packed RGB or RGBA with offsets 0, 1, 2 (and 3), the whole row is a fixed byte shuffle.

I plan to add a predicate on Destination that checks PixelBytes and all four channel offsets against expected values. For 24-bit rows it expects (3, 0,1,2, kAbsentChannel), and for 32-bit kBmpRGB rows it expects (4, 0,1,2,3). When it matches, I call a templated SwapRedBlue<PixelBytes> that loops over the row using restrict pointers and a compile-time pixel size, with `if constexpr` copying alpha only for 4-byte pixels. I prefer this to specializing Put or templating the whole row routine, because it keeps the existing generic loops as the fallback for every other layout and touches only the two hot cases. The 32-bit fast path must stay under the kBmpRGB condition. Bitfield-compressed 32-bit rows still need the field extraction.

Edge cases include a 3-byte destination that carries alpha, a 4-byte destination whose a is absent, and a destination with BGR offsets. All of these must fail the check and take the old path. A zero width just skips the loop. The restrict contract assumes the row buffer `in` never overlaps the destination pixels, and that is worth confirming against the caller. Tests should decode the same 24- and 32-bit images into packed RGB/RGBA and into a layout the fast path does not take, then compare the output byte for byte with the expected pixels, including alpha passthrough.